Every screen builds its navigation-bar buttons (back, submit and similar) by hand, repeating the same background image, white 14px title, size and action wiring. Copies have started to drift apart in details. We want one shared way to make these buttons so they stay consistent and are easy to change.

Right now MsgdetailViewController::viewDidLoad makes btnBack_ with new Button, then sets tag 0, the public_toolBg_Button_back background, the localized "back" title, white text, font size 14, a 52×30 size and an action that calls action(tag). Many other controllers have the same block. Some use 55×32 with QMargins(14, 0, 6, 0) on the background and an objectName. SettingViewController and BookListPanel also set an Arial font. This copying is the whole problem. I'll add a factory, tooles::barButton, that takes parent, object name, image, title, tag and action, with optional size, margins and font family. The defaults are the common 52×30, no margins and no font override, so this screen only passes the basics.

The risk is a silent visual change. The helper with defaults has to give exactly what this file builds today: the same size, the same title color and font size, and no objectName when an empty QString is passed. The Arial path has to keep setting a 14px pixel size, not a point size. I'll convert the other controllers the same way, and add the tooles.h include where it is missing. A test should check that the default button's tag, geometry, title and callback match the old inline setup. It should also check the variant with size and margins.